The logic that turns a possibly not-yet-existing path into an absolute one with its links resolved lives as a private helper inside the network code. Other code needs the same behaviour, so it should be a shared filesystem utility. It should resolve the longest existing leading part, keep the rest as written, accept relative paths against the working directory, and leave an empty path empty.

Today a file-local WeaklyCanonical in the network code does this job. It expects a path that AbsoluteNormal has already made absolute and normal. It calls realpath on ever shorter leading parts and glues the unresolved tail back on, taking care not to double the slash when the resolved head is "/". Network's constructor uses it for volume roots, and LocateLocal uses it for lookups. Because it is private and assumes normalized input, nothing else can reuse it. I want one public function in fs_util, declared in the header, that also handles relative paths itself: on getcwd failure it gives the path back unchanged, otherwise it joins the working directory. It tries realpath on the whole path first, and empty input stays empty.

For the walk I build the tail name by name and rejoin with JoinPath from posix_util, which probably takes care of the root-slash case. If no prefix resolves, the absolute form comes back as written. Then the network code calls the shared function and the old helper goes away. Tests should cover a symlinked parent with existing and missing children, ".." inside an existing part, a missing top-level directory, ".", a relative missing name, and "".